When contacts are imported from a spreadsheet, a postal code that began with 0 often arrives with six digits because the leading zero was dropped. It is imported as is, with no word to the user. Importing into an open address book also silently adds contacts that the book already holds, so repeated imports create copies nobody notices. I want a warning for every six-digit postal code. Where the contact's address gives one clear code, I want the choice of using it instead. After an import, I want to be told which added contacts were already in the book.

Right now `appendRecords` checks only capacity. If the combined count would pass `AddressBook::Capacity`, it returns the untouched book with an error that says how many more records fit. Otherwise it appends every record and returns the merged book with an empty error. No step in the import path looks at postal codes, so a code like "123456", which a spreadsheet produced by dropping a leading zero, goes into the book unchanged. A contact that exactly matches one already in the book is also added without comment.

For the postal codes, I first need to decide what counts as shortened. I match the field against `^[0-9]{2,3}-?[0-9]{3,4}$` and also require exactly six digits once hyphens are removed. That catches "123456", "123-456" and "12-3456" but leaves five- and seven-digit codes alone. To suggest a correction I use the address, not a guessed leading zero. I join Address1 and Address2 and look them up in the shipped postal directory, collecting the distinct codes it returns. I offer a code only when the lookup gives exactly one and that code ends with the six digits the user typed. If the address is ambiguous, or its code has nothing to do with the typed digits, I suggest nothing rather than overwrite something I can't justify. The suggestion is formatted as three digits, a hyphen, then the rest. That probably assumes the directory stores bare seven-digit codes, which I should confirm.

I keep detection, wording and applying in separate functions. `sixDigitCodes` reports an index and a possibly empty suggestion. `sixDigitWarning` names the contact with `quotedStart` and reads differently depending on whether the code was replaced. `applySixDigitCodes` adds a warning for every hit and replaces the code only when asked and a suggestion exists. This split lets the main window count the hits and ask a single yes/no question before anything changes. It should ask only when at least one suggestion exists, because otherwise there is nothing to choose. Every six-digit code still gets a warning either way, which flows into the existing import notes.

For duplicates I decided against skipping them. The user asked for these records, so I add them all the same and name them, and the user can delete any they don't want. I check each record against `merged.records` before appending it. Because earlier records from the same batch are already in `merged`, a repeat inside the file is flagged as well, which seems right. `MergeResult` gets a `duplicates` list of quoted names. The capacity-error return now has to fill that third member with an empty list. `duplicatesNote` turns the list into one line with the count, or an empty string when there are none.

Outside this file, the header needs the new struct and declarations. The main window needs the question before import and must add the duplicates line to the "imported N" message when appending to an open book. Saving as a new book presumably needs the same treatment, and I should check what that path does with `merged.duplicates`.

Tests should cover several things. The regex and digit-count boundaries: five, six and seven digits, with and without a hyphen. No suggestion when the directory returns zero or several codes. No suggestion when the single code does not end with the typed digits. The formatted suggestion itself. Replacement happening only when `replace` is true and a suggestion exists. One warning per hit in both cases. For merging, tests should show that duplicates, whether against the book or within the batch, are still appended and reported by name. The capacity error should leave `duplicates` empty, and `duplicatesNote` should return an empty string for an empty list.